Two small problems in the file operation window. When Pause is pressed, the progress text keeps showing a speed and a time left as if data were still moving. Those figures are made up while nothing moves, and they also stay stale until the next progress report arrives. Paused time also seems to count against the speed once work resumes. Separately, when an item is in the way and the user chooses Rename, the new-name box is so narrow that the end of a long name is hidden. The user has to scroll inside it to see the extension or the "(2)" suffix. Paused progress should show how far the operation got and say it is paused, and the rename box should show the offered name whole.

Today `FileOpProgressWnd::Describe(status, elapsedMs)` builds one line from the item and byte counts. It derives a speed ("/s") and a time left from the elapsed time. The Pause button's handler reads its own caption to decide the direction and calls `m_job->SetPaused`, but the labels are only rewritten from `OnProgress`. A paused job therefore keeps the last running text, speed and estimate included. The clock is a single `QElapsedTimer`, so time spent paused probably inflates the elapsed time and drags the speed down after Resume. The conflict rename uses `QInputDialog::getText`, which gives me no handle on the line edit, so its toolkit default width cuts long names.

For the progress window, I want `Describe` to take a `paused` flag, defaulting to false so existing callers keep their output. When the flag is set, it keeps the "n of m items" part, drops speed and time left, and ends with "Paused". The window needs to remember the last `FileOpStatus` so that pressing Pause can redraw at once, without waiting for a progress signal that won't come while the worker sleeps. I'll move the toggling into a `SetPaused` member. A second timer and an accumulated `m_pausedMs` will let a `RunningMs()` exclude paused intervals, and the header comment on `Describe` should say that `elapsedMs` counts only running time. Keying on a stored `m_paused` rather than the button caption is less fragile.

For the rename, I'll replace `getText` with a small free function that builds a `QInputDialog`, sets the title, label and offered text, and widens the embedded `QLineEdit` through its minimum width. The dialog's layout then grows to fit. The caller then runs `exec()` and reads `textValue()`. Returning a `unique_ptr` rather than running the dialog inside the function keeps it testable: a test can show it and measure the edit without blocking. The width is the text's advance plus some padding, clamped to at least 320 and at most two thirds of the available screen width minus 40. That way a huge name doesn't produce a dialog wider than the screen. With no parent or no parent screen it falls back to the primary screen, and to 800 if there is no screen at all.

Edge cases: a short name still gets the 320 floor. A name longer than the cap is still cut, which is acceptable. The pause toggle has to work both ways and must not leave "Paused" in any label after Resume. Existing callers of `Describe` must be unaffected by the default argument.

Tests should pin down the following. `Describe` with the same status and elapsed time contains "/s" and "left" when running and neither when paused. The paused text starts with "1 of 4 items" and ends with "Paused". In a real window, after one progress emission, clicking the "&Pause" button immediately puts exactly that paused text in a label and sets `job.Data().paused`. A second click clears both. For the rename dialog, shown with a long name, the line edit holds the name, is at least as wide as the name's advance, and the title is "Rename".